The reply fuzzer reaches reply handling only through the API client's session-aware entry point, which also applies what a reply says to the live session. Reading a reply should be fuzzable alone, with no session, network or client state involved, so runs stay isolated and repeatable.

Right now the fuzzer builds an ApiClient::RawReply from the input bytes and calls ApiClient::_handleResponse twice with session generation 0: once with an empty converter and once with cjson::unwrapObjectOrEmpty. It then checks that success() agrees with reaction == 1. That entry point does two jobs. It interprets the status, headers and body, and it applies the outcome, such as a refreshed token or the end of the session, to the session the request was made under. The fuzzer probably counts on generation 0 to keep those side effects harmless, which is fragile. I want the interpretation as a pure function, parseReply. It takes a RawReply and a Converter and returns a ParsedReply: the ApiResponse envelope, any refreshed token, and whether the reply ends the session. _handleResponse then only applies that result.

RawReply and HeaderList move out of ApiClient into the new header. ApiClient keeps a RawReply alias, so existing callers still compile. In the fuzzer I build a plain RawReply, take .response from parseReply, and leave the invariant unchanged. The fuzz target's build setup still needs a check that it links the new source. A test should pin down that parseReply gives the same envelope _handleResponse used to give for representative replies: a success, an error status, a wrong content type and an unreadable body.